In a single-selection list box, a double-click that removes the last entry leaves things in a bad state. The second half of the click lands on empty space and clears or moves the current entry. The point-to-entry lookup can also report rows that are already stale. After an entry is removed, the selection should stay sensible, and a lookup made right after the list changes should see the rows as they are now.

Today `entryAt` is const. It checks that the point lies inside the viewport and then returns `indexAt(point).row()`. When the model has just changed in the same event handler, for example a double-click handler that removes an entry, the view's item layout is still pending. `indexAt` may then answer from stale geometry. Forcing the layout with `executeDelayedItemsLayout()` first fixes that. That call is not const, so `entryAt` loses its const in both the header and the source. Any callers that only hold a const ListBox probably need a look.

The second problem comes from `QListView`'s default selection handling. A press or release on an invalid index can clear or change the selection of a single-selection list. I override `selectionCommand` to return `NoUpdate` when `multi_` is false and the index is invalid. I leave multi-selection lists on the base behaviour, where clicking empty space to clear is expected. A test should remove the last entry on double-click and check that the current entry survives the trailing release. It should also check that `entryAt` returns -1 below the new last row.